An edited file can end up with a stale copy on the service. This happens when its upload commit was sent, the engine stopped before the answer came back, and the file was then moved away locally with the move reaching the service. If that commit lands afterwards under the old name, the service keeps a file there that nothing on this machine holds or tracks any more. After the move, the old name on the service should be left empty whether or not the late commit lands. The moved file should keep its content and no rows should stay open.

Today, when an upload is cancelled because its file is gone here, UploadOfGoneFileCancelled looks up the file record at the request's path. If there is no record it simply returns. That is right when the commit never reached the service. But a commit whose answer was lost across an engine stop may still land later under the old name, after the move already went through. The service then holds exactly what the upload sent at a name nobody here knows about, and nothing ever cleans it up.

SettleUpload already does most of what I need. It builds a row-less XSYNCFileGet check through AskFileCheck and compares the service's size and local_mtime against those in request.opt. I'll pull those two steps out as AskServiceFile and HoldsSent, so SettleUpload and the new path share them instead of copying them. The new DeleteUnansweredLanding returns early when the upload has no sync_journal_key, because then no commit was ever sent and nothing could land. Otherwise it asks the service for the old name. It acts only when the answer is Ok and the metadata matches what was sent. In that case it copies the request with the service's version and hands it to DeleteLandedUpload, the same route other landed uploads of gone files already take. I'd rather reuse that route than write a fresh deletion, because it already handles queuing. Comparing against what was sent keeps us from deleting another agent's file that happens to sit at that name with different size or mtime. UploadOfGoneFileCancelled calls this only in the branch where RecGet finds no record.

One edge case is that the commit may not have landed yet when the cancelled upload is looked at. Then the check finds nothing matching and we do nothing. Whether a landing after that point is still caught probably depends on the upload being looked at again, and that needs a look. A NoAnswer, Refused or Malformed reply also leaves things alone rather than guessing.

The test should register an edit, set its journal key, move the file and drive the move so the old service name is empty. It then runs two cases, one where another agent commits the sent content at the old name and one where nothing lands. Both must end with nothing at the old name, the moved name holding the new content, no record at the old path, and zero open rows.